During a synchronisation that installs photographs inline, whether the photograph run takes the catalogue hold depends on a flag in its inputs. Nothing ties that flag to a hold that is actually held. The same inputs, flag included, also go to the background download, which outlives the hold. The aim is that skipping the hold requires really holding it.

Today `sync_from_manifest` takes `CatalogHold::take(paths.db_path)` for the whole run. It then builds `ImageRunInputs` with `.lock = CatalogLock::held_by_caller` and uses them in both branches. When `skip_images` is set, those inputs are moved into `start_background_image_download`. That detached run goes on after `sync_from_manifest` returns and its hold is released, yet its inputs still say the caller holds the hold. Unless the background path resets the flag, which it probably does not, its two database phases run without the hold. The root cause is that the enum is only a claim. Any caller can set it, and it travels with the inputs wherever they are copied or moved.

I'm removing `CatalogLock` from the inputs. Instead, I'm adding a second form of `download_manifest_images` that takes a `const CatalogHold&`. `hold_for_phase` then skips taking the hold only when it is given one. Only code that actually holds a `CatalogHold` can reach that path. The inline branch passes `hold`, and the background branch carries nothing, so it takes the hold for each phase. Every initializer that set `.lock` has to change, including the benchmark's. Tests should check two things. An inline run with the caller's hold finishes without trying to take the hold again. A background run takes the hold for each of its phases.